When the pointer moves from a tile onto its favourite heart, which sits above the tile's hit area, the hit area receives a Leave and the heart hides at once, even though the pointer is still on the tile. The heart should stay visible in that case and hide only when the pointer actually leaves.

Right now MainWindow::eventFilter walks the kGamesFavOverlay and kHomeFavClose partners on every Enter or Leave. It shows the partner on Enter and hides it on Leave, with no other condition. The heart overlaps the hit area, so entering the heart counts as leaving the hit area and the heart vanishes under the pointer. I'm moving that logic into a HoverPartner helper. On a Leave for a visible partner that is not the watched widget itself, the helper asks QApplication::widgetAt(QCursor::pos()) what is under the pointer. If that is the partner or one of its descendants, it skips hiding. Checking the real cursor position seemed more reliable than tracking Enter and Leave pairs across two widgets.

The existing test in this file sends a synthetic Leave to the hit widget and expects the partner to hide. Because the new check reads the real cursor, the test has to move the cursor somewhere away from the partner first. I'm putting it near the window's bottom-right corner with QCursor::setPos, which needs the QCursor include. A separate case that holds the cursor over the partner would pin down the keep-visible path.